The occupancy grid shows each room and day as a red or green square, and that is all it does. A receptionist cannot see who holds a red square without hunting through the reservations. A free square cannot start a booking either. Hovering a red square should list its reservations: number, client, dates and price. Double-clicking a green square should open a new reservation with that room and day already filled in.

Today the grid keeps one layer per room group. Each layer has its first day, its number of days, the room numbers as strings and an occupancy map. It only paints these. To turn a mouse position into a square, I have to reverse the painting geometry: subtract the column offset and the top row, then divide by the column width and row height. A point in the gap between squares maps to nothing. The layers overlap, so I search from the last-painted layer down and return the first one whose row and day bounds contain the point.

Loading reservations needs a room id, and the layer only has room numbers. So I store pokojIds alongside cislaPokoju, in the same row order. The tooltip reads the room's stays for that one day at the moment of hovering. If the database throws, hovering quietly shows nothing instead of an error box. A double-click only emits a signal with the room number and the date. The main form handles it by prefilling the new-reservation dialog, which needs a prefill entry point for that.

Tests should pin down:
- points in gaps map to nothing;
- overlapping layers resolve to the top layer;
- a green square gives no tooltip;
- a double-click on a red square emits nothing.